Uploading a file currently copies it into a staging folder before sending, even when the file is tiny. If that staging folder cannot be created, nothing can be uploaded, not even the smallest files. The upload also re-hashes a file that the sync pass has just hashed, and it spreads stat, audio probe, hashing and re-stat over several background hops. Small files should be read once, hashed, and sent straight from memory with no staged copy. A checksum that is still valid for the file should be reused. As before, only the exact version that was measured may be offered and sent.

Right now `runUpload` stats the file in the background, then runs `probeAudio` for audio types, then `computeFileChecksum`, then stats again. It throws `ContentChangedError` if the two `FileState`s differ. After `checkHash`, a non-multipart upload either goes to the presigned URL from the path or goes through `sendForm`, which opens a staged copy. Every size pays for the staging folder, and a failure there stops small files too. The request can carry a checksum the sync side already took, and the sync lanes now keep those in a shared checksum cache, but this path ignores it and reads the whole file again.

I want to fold the stat, the probe, the hash and the re-stat into one blocking function, `examineForUpload`, run on one worker. That makes the before and after stamps bracket everything that describes the file. Files above `maximumUploadSize` return right after the first stat with an empty checksum, and `runUpload` still raises `fileTooLarge` for them. Below the in-memory limit I read the whole file and hash those exact bytes. I keep them, because they are the one consistent version I can send. Above it I use `known->checksum` only if its stamp equals the fresh one and the checksum is not empty; otherwise I call `computeFileChecksumSync`. I never reuse a known checksum for a small file, because the hash has to describe the bytes actually in hand. The local `FileState` and `regularFileState` go away in favour of the shared `FileStamp` and `regularFileStamp`, which I need to check exist with the shape I expect, including `FileStamp::of(struct stat)` and equality.

Reading the small file has its own edge cases. The path could be swapped for a FIFO between the stat and the open, so I open with `O_NONBLOCK` and fstat the descriptor. It must be a regular file of exactly the stamped size, or I throw `ContentChangedError`, and only then do I clear non-blocking. I allocate one extra byte so that a file that grew shows up as a longer read. A short read means it shrank. Both count as a changed file. EINTR is retried, other errors become `FileChecksumError`, and the stop token is checked each round. A `Sha256Digest` failure also maps to `FileChecksumError`.

While `checkHash` waits on the service, the file can be rewritten. The bytes in memory are still self-consistent, but they may no longer be the file. So before sending I re-check the stamp in the background and refuse with `ContentChangedError` if it moved. Then I move the bytes out of the optional so they are not held twice. With a presigned URL they go to `uploadBytesToPresignedURL`, which needs to exist on the client. Otherwise they go to a new `uploadBlobBytes`, which wraps them in a `QBuffer`. To share the envelope code, I split `sendForm` into a `sendFormBody` that takes any `QIODevice`. The staged-copy path becomes a thin wrapper that opens the file. Multipart and the large-file paths keep their current routes.

The header needs the new limit constant and `uploadBlobBytes`. The probe moves to `probeAudioSync` inside the worker, and the MIME lookup moves ahead of the examination because it decides whether to probe.

Tests should pin down the reason for the change. With the staging folder blocked by a plain file, a file just under the in-memory limit uploads both by form and by presigned PUT. It must not be deduplicated, it must report the right SHA-256, and the stored object must equal the written bytes. It would also be worth covering a small file rewritten between examination and send, which must fail with `ContentChangedError`, and a large file whose known checksum matches its stamp, which must not be hashed again.